In the settings-controls test RestoreLeavesControlsWithoutKeysAsTheyAre, the call that writes the sample INI file sits on one over-long line and breaks the project's line-length formatting. It should be wrapped so the test reads cleanly and passes the formatter, with its behaviour unchanged.

The test writes a GBK-encoded file named 澜川·页链站坊.ini through dir.write. It passes the file name and a long literal holding two sections, 节 with 选择框甲 and 组合框丙, and 别 with 编辑框文本. All of that sits on a single line that runs well past the width the surrounding code keeps to. It then restores controls for section 节 and checks that controls without keys keep their design-time text. Nothing about that logic is wrong. The only problem is the layout, which a formatter check would probably flag.

I'll break the call after the first argument and align the literal under the opening parenthesis. That is the usual continuation style, and it is simpler than splitting the string itself into adjacent literals. Splitting the literal would also risk interacting with the _gbk suffix, which applies to the whole concatenated token. The bytes written, the assertions and the test's behaviour stay exactly the same, so no new test is needed.